The test sources are laid out inconsistently. Some data rows in the week-record tests run past the project's line-length limit. Others are wrapped by hand in a style that differs from the neighbouring test files. The same drift shows up across the other test and schedule sources. Running the project's formatter over them produces a large, noisy rewrite, so any real change to these files gets buried in whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The data functions in this file build their rows with chained `<<` expressions. A few of them now sit on one line that runs past the column limit. One is the "one separator fills the first box" row in `decode_data`. Two more are the "lines" and "no-break space kept" rows in `lineBreaks_data`. The row for fields past the eighth packs its two `QStringList` initializers three items to a line, which is a hand layout the formatter does not produce. Nothing here is a bug. The problem is only that the files and the formatter disagree, so every formatter run rewrites them.

I take the formatter's output exactly as it comes, rather than fixing the long lines by hand in a style I like. A hand layout would simply be undone the next time someone formats the file. The result has some quirks. The first list in that row ends up one item per line, while the second packs two per line. I leave those as they are, because keeping the formatter's output stable matters more than how it looks. The other sources get the same treatment. That covers the `openRefuses_data` rows and the `rows()` query in the connection test, the wrapped comparisons in the window test, the ternaries in the recovery-file code, and the week test row. In the window test, `<csignal>` also moves ahead of the Qt headers, which is probably how the formatter sorts includes.

The thing to watch is that only whitespace and line breaks move. The test data must stay byte-for-byte the same. That means the `\u00a0` in the no-break space row, the `\r\n` sequences in the expected stored text, every `.arg(S)` and `.join(S)`, and the empty `QString()` at the end of the eleven-field list. Row names are test identifiers, so they must not change either. When a `<<` chain is split, the operands still have to stream in the same order. The data column is still the input string and the expected list, and `lineBreaks_data` still pairs the shown text with the stored text.

No new test is needed, because behaviour does not change. The `decode` and `lineBreaks` data-driven cases, and the rest of the suites touched, should pass with the same row names and results as before. The useful check is that running the formatter over these files again leaves them unchanged, so any later edit carries only its own lines.